Downloads currently go through the installation's shared "tmp" folder. A package download first writes its three parts there and then reads them back, and trial and configuration downloads pick up whatever a build last left there. When two controllers are programmed from one installation at once, or a build runs during a download, one can end up with another's parameters, system or program. A "tmp" that cannot be written also makes a package download fail. Each download should send exactly the package or build output it was given, whatever "tmp" holds, and should leave "tmp" untouched.

Today the worker's Run refuses outright when install_folder is empty, since it needs a tmp folder. For a package, SplitPackage reads the file, checks it, makes sure the tmp folder exists, and writes the parameter, system and program slices under fixed names. Run then reads them back from the tmp folder with ReadParameterPayload, ReadSystemPayload and ReadProgramImage. Trial and configuration downloads skip the split and read the same fixed files, trusting that a build just wrote them. The file system is the hand-off between steps that can run at the same time, and nothing ties a set of files to the download that reads it.

That shared hand-off causes the problem. Two package downloads overwrite each other's _tmp_ files between split and read-back. A build rewriting its intermediates does the same to any download. If a part cannot be written, the old split skips it silently and the read-back takes whatever is already on disk. I could add a per-download subfolder or a lock around "tmp", but the bytes are already in memory at the point of the split, and the temporary files only carry them from one function to the next. The cleaner fix is to drop the files from the download path completely. SplitPackage will work on a byte buffer and fill a struct holding the three part files. Reading the package file becomes its own step, and ParseConfigPayload and ParseProgramImage will parse buffers directly.

For trial and configuration downloads, the build's output has to travel with the request. StartConfigurationDownload and PrepareTrialDownload will take the part files as an argument, and the request will carry them. The worker points at either the request's parts or the freshly split package parts and parses the same way in both cases. I will also let a request carry package bytes directly, so a caller holding the package need not reread it. Callers of PrepareTrialDownload, StartConfigurationDownload and SplitPackage elsewhere, including the build service that produces these parts, still need updating, and I have to check each one.

Edge cases need care. A path-based package download no longer needs an install folder. A name-based one still needs it, plus the IsSafeFileName check, and otherwise returns kSplitCannotOpen, which maps to the file-not-found message. Read failures must keep their split codes. The missing-part messages must still appear where each transfer would start, so an empty parameter or system part in the request has to give "找不到参数配置文件，下载失败。" or its system counterpart at the same moment as before. A trial without a program part must still succeed without keeping.

The download tests will drop the helper that wrote _tmp_ files and build the part struct in memory instead. One test should run a package download twice, once with "tmp" replaced by a plain file and once with "tmp" full of a foreign build's files. Both must deliver the right parts, and the foreign file must still be there afterwards. Two stress tests should pin the concurrency down over 20 rounds each: two controllers downloading different packages from one installation, and one download while a builder thread keeps running builds on the same root. In both, each controller must hold exactly its own parts.

While working on the download path I also want two link-level behaviours covered. Acknowledgements carry no block index, so a reply that arrives after its attempt timed out must not count as the next block's acknowledgement. A test should make one program block's reply late and lose the last block's request, then expect the whole program to arrive. A lost finish reply should cause one more finish within its bounds, which I can check through the simulator's count of 0x81 frames: three blocks plus two finishes. Whether the exchange code already handles these still needs a look.